The sample-log builders for bottle summaries and marker files take the program's whole run state and write into it wherever they like: the cast number inside the settings, the source kind, the log directory, and a base name left over from earlier casts. That makes it hard to tell what a build reads, what it changes, and what it reports back. It also lets a stale base name from a previous cast linger in the state. I want the builders to take only the sample-log data and the settings they need, and to report what they produced. That includes whether the log was written and which cast the file turned out to be. The caller then decides what to keep.

Today `BuildLogFromBottleFile(state, host, path, baseName)` takes a `RunState` and hands back a bool. While it runs it sets `state.settings.CastNumber` from the bottle header, along with the latitude, longitude and operator on the same object. `BuildSampleLog` works the same way and leaves `SourceKind` and `LogDir` on the state. The test fixture builds a `RunState` and fills `state.settings` plus a `BaseName` in its constructor. Every test therefore drags along the full program state, even though the builder touches only a small part of it.

The cause is coupling, not a wrong value. The settings and the per-cast outputs live in the same object the builder mutates, so a test cannot tell a value the builder read from one it wrote. `BaseName` is the clearest case. `NamesTheLogAfterItsCastNotTheRunsFirstCast` sets it to "1711001" only to prove the builder ignores it, and the log must be named after the cast argument instead. Once the builder takes a state that has no base name at all, that guard becomes structural. I can drop the setup line and keep the assertions that "cast 1" in 1711001.log is untouched and that 1711002.log gets its three lines.

I will pass the settings as their own argument and take back a result value. For the bottle path, the result says whether the log was `written` and carries an optional cast number. The option the code suggests is a non-const settings reference that the builder keeps writing into. That would keep the hidden write and only move it. I would rather let the caller take the cast number from the result. The fixture does this in one small helper: it stores the result and, when a cast number is present, copies it into `settings.CastNumber`, "as the program takes it". Tests that read `settings.CastNumber` then keep their meaning, and the builder stays free of writes to settings.

One edge case needs care. In `ReportsAFileThatEndsBeforeItsTable` the log is not written, yet the test still expects the cast number "007" afterwards. So the result must carry the cast number even when nothing is written, probably because it comes from the header before the table is reached. In `KeepsEarlierValuesForKeysTheHeaderLacks`, the caller's earlier values for latitude and operator must survive a header that lacks those keys. Those values stay on the sample-log state. The fault-injection loop in `KeepsTheOldLogWhenWritingFails` calls the builder directly and checks only file contents, so it does not need the result kept.

Several other places change along with this. The shared fixture moves its settings into an initialiser and holds the state and a result side by side. The marker-builder tests read `SourceKind` and `LogDir` from the result instead of the state. The fuzz harness drops `RunState` from its reader calls and passes the cruise designation or the cast number in its place. Its includes follow the moved day-time-stamp and numbers headers. I still need to check the callers in the app for the cast-number copy-back.

The tests should pin down a few things. The bottle build reports `written`. The cast number comes back even on a failed build. The log is named after the given cast. Earlier state values survive missing header keys. A missing log directory is still reported once the path comes from settings.